When "Stop Extract" is pressed while the worker is still waiting for the console's late handshake replies, the wait does not end promptly. The randomized extraction campaign hides this: it caps read time-outs for those runs and clicks Stop a second time when the transfer goes quiet. It also accepts "no first reply" or "no second reply" as endings. A stop during the handshake should end the wait at once and always finish as stopped. The campaign should check exactly that, with no workaround, so that a wait that ignores a stop shows up as a hang.

Today `MakePlan` gives a Handshake moment a `reply_delay_ms` between 100 and 700. When the action is Stop it also adds `timeout_cap_ms=1500`, so the worker's reads are cut short. `WaitForEnd` knows about this case too. For a handshake stop it lowers the quiet limit from 15000 to 4000 ms. When the image size stops changing for that long, it clicks `kIdStop` a second time, once, before it reports `End::Running`. The expected end counts "FT_Read 1 -> 0 got=1" lines and maps zero replies to `NoFirstReply`, one to `NoSecondReply`, and more to `Stopped`. All of this encodes the weakness: a stop heard mid-handshake leaves the worker in a long read, and only the cap or a second click gets it out.

Once the worker ends that wait as soon as Stop is pressed, the workarounds become harmful. The cap would let a wait that missed the stop look correct. So I drop the cap and no read is cut short, which means a missed stop stands still. I also drop the second click and use a single 15000 ms quiet limit for every plan, after which the run counts as a hang. The expected end for a Handshake moment becomes `End::Stopped` in every case, because a stop either lands while the replies are due or after them, and both must end as stopped. The other campaign makes the same simplification, and its handshake signal bound falls to 2 s. I still need to check whether `NoFirstReply` and `NoSecondReply` are used anywhere else before anyone removes them.

The dedicated handshake-stop test pins the timing: the worker restores its normal time-outs within 1000 ms of the stop byte. It also checks that the image is gone and that only the command and stop bytes are ever sent, including when the console misses the stop. The campaign then only has to show that no handshake stop hangs and that each one ends as stopped.